The test fixtures for the Activations window and the Tally Sheet window are near copies of each other. Each one sets up the dialog presenter, the US English locale, a temporary database and the settings sandbox in the same way. Each also repeats the same helpers: looking up a child widget by name, reading grid cells, listing park names, collecting the seven total labels and clicking a column title. The wanted outcome is one shared fixture that both test suites use. A change to the tally UI testing setup should then be made once, and the two suites should not drift apart.

At present, ActivationsTest and TallySheetTest each derive straight from ::testing::Test. In SetUp each one installs a ScriptedDialogs presenter, sets the default locale to English/United States, creates a TempDb and opens a connection. The only difference is the connection name, "activations" or "tally-sheet". In TearDown each one deletes its window, sets the locale back to C and clears the presenter. The helpers child, cell, names, totals and clickTitle are the same line for line, apart from whether they use `window` or `sheet`. Each suite owns its own SettingsSandbox, dialogs, db and conn members.

I am moving all of this into a class template that takes the window type as a parameter. The connection name goes in through the constructor. The template also owns a `window` pointer of that type, which it deletes in TearDown. A plain base class holding a QWidget pointer would force a cast wherever a test calls model() or other members that belong to the window type. The template keeps those calls typed. Each suite keeps its own add() and open(), because the way they build rows and construct windows still belongs to that suite.

TallySheetTest calls its member `sheet` today. I have to rename those uses to `window`, both in open() and in every test body that reads windowTitle, minimumSize and similar. The tests in both files probably use the helpers in the same way, so they should compile against the shared names without other edits. That still needs checking across every TEST_F. Member order matters for teardown: the window must be deleted before the locale and presenter are reset, as it is now. The behaviour of the tests should not change, so the existing suites passing unchanged is the check that matters.